Writing a submittal freezes the program. Each document, and above all the LibreOffice conversion and the PDF merge, runs on the window thread. The window only gets a chance to repaint or notice a click between lines. Stop and Cancel are not heard until the current step ends, which can be a long wait during the conversion. Long work should instead run behind a progress dialog that keeps the window alive and shows each document as it goes. Its Cancel should stop the work promptly, including during conversion and merging. Messages and questions must still appear correctly.

Right now `QtUi::progress` lazily builds a window-modal `QProgressDialog` and updates its label, maximum and value. It then calls `QApplication::processEvents()` and reads `wasCanceled()`, deleting the dialog once `done >= total` or a stop is asked. The submittal dialog goes further. Its `shown` callback refreshes the binder, pumps events twice and scrolls the progress box, all so that a Cancel click can slip in between documents. Everything runs on the window thread. Between two `processEvents` calls nothing is painted and no click is heard. That covers the whole of `office->convert` and `merger->merge`, which take one call each and cannot be broken into lines.

So pumping events from inside the work is the root of the problem, and more pumping would not fix it. It also brings re-entrancy: a click handled inside `processEvents` runs form code in the middle of `write`. I want the work itself off the window thread. I will add `run_long_work` to `forms::Ui`, whose default just calls the work, so tests and other front ends keep running it in place. `QtUi` overrides it to hand the work to `run_in_background(owner(), what, work)` when called on the window thread. When it is already off that thread it simply runs the work. I still need to check what `gui/background_task.h` does. I expect it to show a progress dialog with Cancel and run the window thread's events until the work ends.

`progress` then stops owning a dialog. It asks `TaskProgress::of_this_thread()` and, if there is one, reports `done`, `total` and `what`, then returns `!stop_requested()`. On the window thread there is no task, so it returns true: work done there is short and needs no dialog. The submittal form now reports each line through `ui_.progress` with a total of 0. It collects the lines in a string and sets `kProgressField` only after the work returns, so the worker never touches a field. Its stop check also goes through `progress`, and `write_submittal` takes a stop function instead of an atomic pointer. The `Writer` passes that check down as a `report::StopRequest` to the converter and merger. It treats `ConversionStopped` as a cancelled outcome, not as a failure note.

The work is meant not to ask anything, but I do not want a stray `message`, `ask`, `choose_file` or `open_document` from the worker to build widgets on the wrong thread. Each of them goes through a helper. On the window thread it calls the lambda directly, which avoids a self-deadlock. Elsewhere it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application object and copies the answer back. This only works because the window thread keeps running its events while the background work runs. The answer type must be default-constructible, which holds for `int`, `forms::Answer`, `std::string` and `bool`. The file dialog body moves into `choose_on_window_thread` so the marshalling stays thin. `set_busy` returns early off the window thread, since the override cursor belongs to that thread and the progress dialog already shows the work is going on.

Elsewhere, the submittal dialog drops its `shown` callback along with the now unused `QApplication` and `QScrollBar` includes. Its Cancel comment changes too: while Write runs, the progress dialog takes the Cancel. The header comment for `SubmittalForm::write` needs the same update.

Tests should pin down several behaviours. The default `run_long_work` runs inline and lets exceptions through. A scripted `progress` that returns false makes `write` stop before the next document and report cancellation. A stop during conversion ends as cancelled, with no "no PDF" note. `kProgressField` holds all the lines, newline-joined, after the work. On the Qt side, a dialog call from a worker thread should come back with the answer shown on the window thread, and `progress` on the window thread should return true.